The desktop engine does not yet give the workbook session a place to keep drafts, any way to save files to disk, or a running autosave. A user who works in the desktop app cannot save through a native save dialog, and when no window exists the saved bytes have no route back to the page as a download. Drafts are never autosaved at the interval set in settings. The wanted outcome has three parts. Saving opens a native dialog when a window hosts the page and falls back to a browser download otherwise. Autosave runs at the configured interval. Shutdown stops it cleanly.

Today EngineApp builds the store, the secrets and the settings, then constructs the WorkbookSession from the settings and the platformDark flag alone. The session gets no draft storage and no file platform. The only thing driving the loop is the bridge server. The API layer is about to expose session.open, session.save, session.saveNative and the draft restore and dismiss calls. Those calls need the session to have somewhere to write, and a way to ask where to write.

I plan to add a DraftStore and a DesktopFiles object that implements shell::FilePlatform, and to pass both into the session. DesktopFiles reports hasSaveDialog from a new window option, which main sets from whether it opened a GTK window. Without a window, download hands the bytes to a sink. EngineApp wires that sink to a server broadcast of "session.download" carrying the name, the mime type and the Base64 data, so the page can trigger the download itself. With a window, chooseSavePath calls runSaveDialog, which queues the GTK dialog on the GTK thread with g_idle_add. The dialog's answer has to come back onto the engine's io_context, so I post the completion to loop_ rather than call it on the GTK thread. The session is touched only from the engine loop, and this keeps it that way.

For autosave I use a steady_timer on loop_. Each time it fires it reschedules from session_->settings().autosaveInterval, so a changed interval takes effect on the next cycle without any extra wiring. On a non-zero error_code, such as a cancel, it returns without calling autosaveTick. stop() cancels the timer inside the posted lambda, before the server stops and the loop ends. The timer member is declared after loop_, which it needs, and before session_. The callback only runs on the loop, so the order of destruction matters less than the cancel does. What happens if autosaveInterval is zero still needs a look. A zero wait would fire at once, so the tick would spin.

A test should check four things. With window set to false, a save ends up as a download broadcast with correct Base64. The dialog's completion runs on the engine loop. Autosave calls autosaveTick and picks up a new interval. After stop(), no tick fires.